The output rate of 44100 Hz is written down in many separate places: a literal in the sequencer and in the SDL output, a sample-file rate constant, a wave-file rate constant, a hand-typed sample period in the filters, and an audio-layer constant. Nothing forces these copies to agree, so one could silently drift from the others. The audio engine should have a single definition of its sample rate that every part reads.

This file converts sampler files to the engine's rate. Three places use SAMPLE_FILE_RATE, a sampler-header constant set to 44100. The resample ratio uses it, so does frames_at_output_rate, and read_wave_data uses it to decide whether to resample or copy directly. Elsewhere the same number appears as WAVE_RATE, as a bare 44100 in the sequencer and SDL output, as a precomputed 1/44100 period, and as SAMPLE_RATE in the audio header. Some of these, like SAMPLE_RATE aliasing WAVE_RATE, are defined twice. I want one SAMPLE_RATE in a shared stream-format header that every module includes. I could keep SAMPLE_FILE_RATE as an alias, but that leaves a second name for the same fact, so I drop it and use SAMPLE_RATE directly here. The min and max accepted file rates stay as they are.

Because the sampler header will include the new stream-format header, this file gets SAMPLE_RATE through it. Any other users of SAMPLE_FILE_RATE or WAVE_RATE still need a look. Behaviour should not change. A test should confirm that a 44100 Hz file is still copied without resampling, and that frames_at_output_rate scales other rates exactly as before.